A movie keeps the outlines it builds for shapes, for morphs at each ratio and for font glyphs, and nothing bounds how many bytes they hold. Decoded bitmaps already share a byte budget, but a movie with large or many-step outlines, a morph shown at many ratios or a font with big glyphs can keep growing its memory from frame to frame. I want those outlines held within a byte budget too, with older ones dropped and rebuilt when needed, so every frame renders exactly as before. Tests also need a way to lower that budget and read what is kept.

Today each shape character holds one geometry, built the first time it is drawn and kept for the life of the movie. A morph character keeps a map from ratio to geometry that only means to hold a few recent ratios. A font keeps a vector of geometries, one per glyph, sized while parsing. None of this is counted in bytes. Decoded bitmaps already go through a ByteBudgetCache in the dictionary, so outlines are the part of what a movie keeps between frames that has no limit.

I will take the geometry slots off the characters and keep one ByteBudgetCache of GeometryPtr in the dictionary, keyed by a 64-bit value that packs the kind, the character index and the ratio or glyph. Morphs, shapes and glyphs then share one least-recently-used budget, and the morph's own small map goes away. Per-character caps would not help here, because one character of 10 000 steps can be large, and so can a long run of different ones. A new constant beside kMaxBitmapBytes sets the default geometry budget. Since a GeometryPtr is shared, dropping an entry does not free a geometry that the current draw list still uses. It is only rebuilt on its next use, so the pixels do not change.

The cache needs a small extension: setBudget, which applies a new budget at once, and a dropOldestUntil helper that insert can share. Insert returns early when one entry is over the budget, so budget minus bytes cannot wrap. The loop runs only while the held bytes exceed the target, so the order list is never empty inside it. To charge each entry a byte count, I need the geometry's real size. I am moving to a geometry whose filled, stroked and seam runs are reached through g.path(...) as a span of segments, probably one flat store that geometryBytes can measure. That means the renderer's toPath calls, reachUnderLaterFills and paintLines have to read paths that way instead of through a path member.

The renderer's outline cache keeps each geometry alive through its entry. If it counts only its QPainterPath elements, the movie may evict a geometry while the renderer still holds all of its memory. So the renderer's entry will charge geometryBytes(*g) as well, and a more honest fixed cost per path. I am also renaming cachedBytes to keptBytes, so that the renderer and the movie use the same word. The movie gets keptBytes, decoded bitmaps plus geometries, and setKeptBudgets so tests can shrink both.

In the test file, the staircase loop inside outlinePerFrame becomes a helper, so a morph can be built from two staircases of 5000 steps. The glyph test builds its own staircases because glyphs use a different origin and no fill style. The existing renderer test only needs the renamed accessor.

The new test should cover each path into the cache: a shape of 10 000 steps per frame, one morph placed at twelve ratios, and eight glyphs of 4000 steps each, shown through DefineText. For each case I open the movie twice and lower only the geometry budget of one copy, to 256 KiB. Rendering both with the same renderer, each frame must give identical pixels, and the tight movie's keptBytes must stay within the budget. At the end, the plain movie's keptBytes must exceed twice the budget. That proves the cases really push past the budget, so the test is not passing trivially.